Opening a new account has no protection against a lost answer or a second press. If the reply is lost, or the clerk enters the same figures again, another account can be created with a fresh number. What is wanted instead: the same entry finds the account it already opened, returns that account's number, and is reported as done earlier, so customers do not end up with duplicate accounts.

Today insertNew draws the next number and inserts inside runTransaction, with retryOnDuplicateKey so a concurrent writer only forces a fresh draw. It carries no posting entry, so nothing marks the insert as belonging to a particular press. The customer save and the VA add already pass a PostingEntry through TxOptions, and the account save is being changed to build one from the entered figures. So insertNew needs an optional entry parameter, defaulting to null so other callers keep working. I set drawing.entry and give entryResult a lambda that reports what the entry stands under, "No. Rekening " plus the drawn number. The lambda captures number by reference, so it reports the number of the draw that actually committed, not one from an earlier retry.

When the entry's key already stood, the transaction probably inserts nothing and number stays empty. The outcome is ok with earlier set, and its message should carry the stood text. I expect to recover the number by stripping the standsUnderText(QString()) prefix from o.message. That expectation about what runTransaction puts in message still needs checking, because the VA add keeps its own stood variable. I expose standsUnderText in the header so callers and tests share the wording. Tests should cover three cases. A fresh insert fills drawn. A repeated entry fills drawn with the earlier number and sets earlier. A call with a null entry behaves as before.